Saving a slot to save/img_N.png or .bmp does not keep the colours the user sees in the colour picker. A white canvas, which the picker reports as 255, 255, 255, comes out as 248, 252, 248 in the saved file, and other colours drift the same way. Saved slots should hold the 8-bit channel values the picker shows, in both PNG and BMP. Loading such a file back should restore exactly the pixels the canvas had, so that saving and reloading a picture never changes its colours.

Today `writePngTo` creates a 24-bit surface with `redMask`, `greenMask`, `blueMask` and `alphaMask` and calls `SDL_BlitSurface` from the canvas into it. It then points the PNG rows at that surface's pixels. `writeBmpTo` hands the canvas straight to `SDL_SaveBMP_RW` through our own stream, and afterwards checks the flush and the header size. The canvas has fewer bits per channel than 8, probably 5, 6 and 5. The blit only shifts those channels left, so a full 5-bit red of 31 becomes 248 and not 255. The BMP path probably goes through the same kind of SDL conversion. The colour picker reads pixels with `SDL_GetRGB`, which widens to the full 0 to 255 range. That gap is why the file and the picker disagree.

So I want both formats to read every canvas pixel through `SDL_GetRGB`. I'll put that in a shared helper in the drawing code, `rgb24Copy(picture, rmask, gmask, bmask)`. It builds an unpadded 24-bit surface and fills it channel by channel. For 1- or 2-byte pixels it uses a lookup table of every raw value, so a large canvas costs one table lookup per pixel. It locks the source when `SDL_MUSTLOCK` says to. Each mask must be one whole byte, and the mask decides where that channel goes within the 3 bytes. I considered fixing up the blit result afterwards, but a direct per-pixel copy through the same mapping the picker uses cannot diverge from it.

Byte order is the main trap. PNG rows want r, g, b in that order, so `writePngTo` passes `redMask`, `greenMask`, `blueMask`, the masks it already uses. BMP rows are b, g, r, so `writeBmpTo` passes 0x00FF0000, 0x0000FF00, 0x000000FF. That puts blue in the lowest byte, and SDL then writes the 24-bit surface as it is. `writeBmpTo` now owns that copy. It must free it when `fopen` fails, and otherwise after the save, before the flush checks. A null result from the helper simply means the save fails. With the blit gone, the PNG path also loses its separate blit-failure branch.

Saving the wide values only helps if loading reverses them. The canvas's `replaceSurface` converts through `displayFormatCopy`, which shifts channels that are narrower than the screen's. That is harmless for 24-bit files, but a 16-bit picture would be misread: a 5-bit green of 31 would become 62 of 63. I'll add a check for palette-less pictures with a larger `Rloss`, `Gloss` or `Bloss` than the screen's, and widen those through `rgb24Copy` first. The conversion keeps a picture's colour key and alpha, so I'll clear both on the converted surface, because the canvas holds plain pixels. The new include of the drawing header in the slots file follows, and the file's opening comment should state the 8-bit rule.

Tests should pin down several things. A white canvas saved as PNG and as BMP reads back from disk as 255, 255, 255. A canvas with varied colours survives a save and reload with zero differing pixels in both formats. Red and blue must not swap in either file. A 16-bit picture loaded directly must take the picker's values, and a colour-keyed picture must load with every pixel kept.